The Qt and Win32 session windows each build the list of focusable control names, in tab order, with the same copied loop in their constructors. That duplication can drift apart between the two front ends. The list should be worked out once and shared, so both windows stay consistent.

Right now QtSessionWindow and Win32SessionWindow each have a constructor that takes window_description(), walks tab_order(description), and pushes each row's name into control_names_. The code is the same in both, and that is the only reason either file includes window_model/tab_order.h. The session helpers already call tab_order(window_description()) in random_steps to count the controls, and the header comment describes click targets as counting focusable controls in tab order. So a shared function next to them, declared in that header and returning the names in that order, fits well.

Each window then initialises a const member from it, so the constructors and the tab_order include can go. Making the member const also documents that the list never changes after construction. The order must stay identical to what click indices assume. A test should check that control_names() has the same length as tab_order(window_description()) and gives the names in tab order.